When the robot host receives an acceptance message (kind 4) from a listed player, it gives that player a seat, even though the robot never invites anyone. A stray or spoofed acceptance can therefore fill a table slot, and with two opponents it can start a game. Such acceptances should take no seat and should only be kept and shown like any other message.

Today NMHTTP5Success finds an acceptance, looks up the sender with ReturnIndexIP, and seats them whenever OpponentCount is below 2 and the sender is listed. The only check is whether the sender is listed. Nothing asks whether the robot expected an acceptance from this person. Since the robot hosts and never sends invitations, an acceptance can't be an answer to anything it did, yet it still increments OpponentCount and can call ServerEntameJeu. I want the seating decision to come from the shared handshake table (lobby::HandshakeStep in lobby/Handshake.h), not from an ad hoc condition here. I derive the set-up state from WSocketServer1->IsListening() and OpponentCount. I classify the sender with setUpSlotOf as either a set-up guest or a stranger. I seat only when the table answers TakeSeat for the host role and kind 4. The "listed" check stays, because an unlisted user has no name, address or port to seat.

Tests should cover three situations: idle with a computer seat, idle without one, and one guest already accepted. In each, a duplicated acceptance from a listed player must leave OpponentCount unchanged, the server must not be listening, no notice may be sent, and the message must still be stored in Messages.